The benchmarks BM_OpenHome and BM_WalkEveryTrip each build the trip list screen the way the program shows it first, and each does it with its own identical copy of the steps. The steps are: take the main storyboard, instantiate the trip list scene, give it the context, wrap it in the FAB menu and root controllers, and make the window key and visible. Two copies can drift apart without anyone noticing, and then one benchmark would measure a different opening screen than the other. I want one shared way to reach that screen so both benchmarks time the same thing.

Right now BM_OpenHome and BM_WalkEveryTrip run the same eight lines back to back. Each asks UIStoryboard for Storyboards::kMain and instantiates Storyboards::kTripListScene. It casts the result to TripListViewController and assigns the managedObjectContext. It then creates a UIWindow sized to material::Screen::bounds(), sets a TripListRootController around a TripListFabMenuController around the list, and calls makeKeyAndVisible. After that, both hand the window to web::Session and read the current tree. The only thing that varies between them is the context, which comes from each iteration's ScopedScreenServices.

I'll lift those steps into a free helper next to copyOf, above the Figures struct, that takes the context and returns the list and the window as a pair. Both callers still need both objects. The window goes to web::Session, and the list probably matters later or at least has to stay alive. So I return a std::pair of shared pointers and unpack it with a structured binding. A shared fixture or a lambda inside one benchmark would not serve both functions cleanly. A free function in the benchmark file is the smallest option and matches how copyOf is already organised. The helper stays internal to the benchmark file, and I'll give it a short comment saying it opens the trip list the way the program shows it first.

Ownership and timing are the edge cases. The benchmarks start their clocks and CPU counters before this work, and the call stays in the same place, so timings cover the same steps. The returned shared pointers keep the list and window alive for the rest of the iteration, just as the local variables did. The ScopedScreenServices object is still declared before the helper's results in each scope, so destruction order stays the same and services outlive the window. The dynamic_pointer_cast result still goes unchecked, exactly as before. If the scene ever failed to cast, the failure would be the same as it is now.

This is purely structural, so the test is that both benchmarks build and run with unchanged behaviour. BM_OpenHome should still report its open time and tree. BM_WalkEveryTrip should still walk every trip from the same starting screen. Nothing else in the file needs to change.